With psqlODBC's defaults, the driver wraps every statement of a transaction in a SAVEPOINT and its RELEASE, and it DEALLOCATEs each prepared statement. Numbering a sample then costs several round trips, mostly while the numbering lock is held. The PostgreSQL connection string should switch these off, and the compose tests should expect that.

Today OdbcConnectionString ends a PostgreSQL string at PWD, so psqlODBC uses its default behaviour. Each statement inside a transaction gets its own savepoint and release. Each prepared statement is deallocated afterwards. That is about three round trips for one statement, most of them inside the numbering lock. The savepoint protection is of no use to us, because the tool rolls back a transaction that fails anyway. I will append Protocol=7.4-1 and UseServerSidePrepare=0 only when the backend is postgres, after the UID/PWD part. This keeps the SQL Server and FreeTDS strings as they are.

The test table's two PostgreSQL Unicode rows must change to expect the suffix. That covers both the server-with-port case and the default-login case with an empty PWD. The FreeTDS rows stay unchanged, which pins down that the suffix is PostgreSQL-only. The refusal test for separators is probably unaffected, but it still needs a look.